The console's startup and port error messages live as private string constants inside the entry-point file, and one of them, the "could not take the port" report, is an inline format string. Because of that, nothing else (tests, other entry points, documentation checks) can refer to the exact wording the program prints, and the texts can drift apart. I want all of these user-facing error texts to come from one shared place in the app layer, so the wording is defined once and can be checked. What the user sees on standard error should stay the same.

Right now the entry-point file defines kNoDisplay, kSimPortNeedsSimulate and kPortEmpty in its anonymous namespace. ReadOptions prints kPortEmpty and exits with kUsageStatus when --port is given empty, and prints kSimPortNeedsSimulate when the port is "sim" without --simulate. main prints kNoDisplay and returns kNoDisplayStatus when HaveDisplay fails. TakePort, on an exception, writes "vapcal: %s\n" with error.what() to stderr and then calls platform::ShowError. All these texts are local and invisible to anything else. That is the root issue: the wording cannot be asserted from outside.

I will move them into an app/messages.h header under the app namespace and refer to app::kPortEmpty, app::kSimPortNeedsSimulate, app::kNoDisplay and app::kPortNotTaken. The port-not-taken message stays a printf format taking the exception text, so it has to keep exactly one %s. Otherwise fprintf would misbehave, and the header comment should say so. I considered exposing a function that formats each message. But the existing call sites use plain fputs and fprintf, so plain constants keep them unchanged. The exit statuses and kSimulatedPortName are not user-facing text, so they stay local.

The new header needs constexpr char arrays, or at least inline ones, so including it from several translation units doesn't break linking. The texts must match the current ones byte for byte, including the "vapcal: " prefix and trailing newline. Any build file that lists headers probably needs the new one added. A test should include the header and pin down a few things: each message starts with "vapcal: " and ends with a newline, kPortNotTaken holds a single %s, and running with --port sim without --simulate prints kSimPortNeedsSimulate and exits 64.